The rows schedule engine still reads and writes its note values through its own helpers in ValoriMovimenti.h, separate from the shared code for the user's note rows. The two paths can drift apart in how empty tags, untouched columns and transactions are handled, and the non-distributable quota of an equity item is stored by yet another private routine. I want the rows engine to load and save its slot values and that quota through the same shared note-row code the other schedule engines use. Saved data and results must stay the same, and a save must still be all-or-nothing.

Today `MotoreRighe` binds its slots to tags with `AssegnaSlotMovimenti`. It loads each slot with `LeggiValoreMovimenti`. When saving, it opens a `Transazione` on `DB_ESERCIZIO`, fills a `ScritturaNotaMovimenti` per non-empty tag and calls `ScriviValoreMovimenti` once per such slot. For `OriginePatrimonio`, the non-distributable quota goes through `LeggiQuotaNonDistribuibile` and `ScriviQuotaNonDistribuibile`. All of these come from the ValoriMovimenti header. The same job is already covered by the shared NI functions, notably `ScriviValoriNI`, which writes only the columns it is given and runs as one transaction. `MotoreMovimenti` is moving to those functions too, so keeping a second path for the rows engine only invites the two to differ.

For binding I use the `LegameMovimenti(...).Lega(tag)` form, the same as in `MotoreMovimenti`. For loading I add a reader that fetches a tag's whole user row at once (ID, amount, previous amount, text) and returns nothing for an empty tag or a missing row. `LeggiValoreNI` would cost one query per column, so I have it build on the new reader instead of running its own query. For the quota I add a read and a write over `NIEccezioni`. The read takes the first row by ID. The write does nothing for an empty tag and deletes the tag's rows when the amount is zero. Otherwise it updates the first row or inserts one. It is documented to run inside the caller's transaction.

For saving I build a list of `ValoreNI` first, then hand it to `ScriviValoriNI` with the schedule number. The content must match the old per-slot behaviour. A slot past the defined fields gets `Totale()` as its amount. A text field gets its text plus a zero amount. A numeric field gets its amount, and under `OriginePatrimonio` also an explicit empty string, which clears old text just as setting `cStringa` to an empty QString did. The previous-year amount is never listed here. Since unlisted columns keep their values, it is preserved. I probably want a test on that.

I could call `ScriviValoriNI` per slot, but that gives one transaction per slot and loses atomicity. So the rows engine keeps an outer `Transazione` around both the list write and the quota write, and confirms it once at the end. `ScriviValoriNI` opens its own transaction, so I still need to check that `Transazione` nests, with the inner commit deferring to the outer. If it does not, the combined commit would not hold. `MotoreMovimenti` has no quota to write, so it can drop its outer transaction and rely on the one inside `ScriviValoriNI`. I open the transaction only after the list is built, which keeps it short.

Edge cases to cover. If the PianoContiCee lookup finds no Xbrl, `m_cTagBilancio` stays as it was: empty on a fresh engine, or the previous load's tag otherwise. With an empty tag, loading yields zero and saving skips the quota rather than writing under a blank tag. A zero quota removes the tag's rows instead of storing a zero. An empty slot tag is skipped on save and reads as nothing on load. Any other callers of the old ValoriMovimenti helpers still need a look before that header can go.

Tests should pin down several things. A load and save round trip should give identical stored values for each slot kind. The previous amount must stay untouched after a save. `OriginePatrimonio` must clear the text. A zero quota must delete its rows, and a non-zero one must update the first row without adding another. A failure in the quota write must roll back the slot values as well.